In the meter window, the controls in the right-hand column are too narrow for their captions. Texts like "Noise "down"", "Save settings" and the scale list's "Scale 10dB" get clipped, and this is worst at the smaller size levels the window can be switched to. The same kind of clipping shows up in other windows too, such as the plot and 3D scan windows. Every button and list in the meter window should show its whole caption at every size level. The needle meter and its readouts should stay where they are, and only the column should grow.

At present the meter window is designed at 428 by 255. The needle meter occupies the left part up to x 335. The right column starts at x 341 and is 84 pixels wide. The "+" and "-" buttons are 40 and 38 wide and sit side by side above the scale combo. The combo already gets a 13-pixel font and a stylesheet that trims its padding and drop-down width, with a comment claiming this makes "Scale 10dB" fit the designed width. That holds at the designed size, but when the form scales down the text no longer fits. The fix is not more margin tricks. The column itself has too little room.

I will widen the design client size by 30 to 458 and put all of that into the column. The column stays anchored at 341 and becomes 114 wide. The combo and the five stacked buttons each take the full 114. "+" takes 55 and "-" starts at 401 with 54, so they still fill the row with a gap between them. Leaving the meter geometry alone keeps the readout layout untouched. I keep the stylesheet and font settings, which still help at small levels, and I reword the comment so it says the width is what gives "Scale 10dB" room down to the smallest level. Shrinking the captions or the fonts instead would trade one legibility problem for another.

The other windows get matching widenings as part of the same effort. The test suite's caption check is gaining cases for buttons, lists and other control kinds. It reports when a control's text needs more width than the control has, so it should catch any meter control still being cut at any level. I still need to look at whether anything outside this window assumes the old 428 width, for example saved window sizes or a minimum size.